Two of our benchmark programs each carry their own copy of the code that measures peak resident memory. One is the EMF/Cairo PDF benchmark and the other is the Qt writer benchmark. The copied code starts a fresh child of the same executable with a --peak-child= argument, and the child reports its VmHWM high-water mark. The copies are almost line-for-line the same, so a fix to one can easily miss the other. There should be one shared implementation that both benchmarks use. Their behaviour, the command-line protocol and the reported counters should stay as they are.

At present each benchmark file defines ChildPeakMegabytes and HighWaterKilobytes as free functions. ChildPeakMegabytes resolves /proc/self/exe with readlink and quotes that path in single quotes. It appends --peak-child= and the chosen mode, runs the command through popen, reads one number in kilobytes, and divides it by 1024. HighWaterKilobytes scans /proc/self/status for the VmHWM line. If a step fails, both functions return -1, except that a failed fscanf in the megabytes function gives -1/1024. The code runs in a child process because, as the existing comment in the EMF/Cairo benchmark says, a spawned child's resource usage would count the parent's. That reasoning is shared by both files, so the logic belongs in one shared place.

I plan to move both functions into a small shared header, peak_memory.h, inside a peak_memory namespace. The namespace matters because the two files already use these exact names, and the benchmark files keep their own helpers in the global scope. I could instead make one file include the other's definitions, or build a shared source, but both are benchmark mains and neither is a library. A header with inline definitions, or a small translation unit linked into both, keeps the build simple. I still need to check how the build locates and links it. PeakMemory in each file and the --peak-child handling in each main will call the qualified names. The mode strings stay per-file: "emf"/"cairo" in one and "ours"/"qt" in the other.

The header has to include what the functions use: cstdio, string and unistd.h for readlink and ssize_t. Edge cases are unchanged: a failed readlink or popen still gives -1, and a failed fscanf still gives -1 divided by 1024. A test, or a manual check, should confirm that both benchmarks still emit positive emf_peak_mb/cairo_peak_mb and ours_peak_mb/qpdfwriter_peak_mb counters, and that a --peak-child run prints a plain integer in kilobytes.